The failing-command tests need a saved worksheet file whose layout throws when it is opened. Today that setup lives inside a single test, ASaveBeforeAnOpenThatThrowsStaysDone, mixed in with that test's own steps. Any other test that wants the same file has to copy the whole recipe: fill, mark a problem, save, and make layout throw. I want that file available to any test in the fixture in one step, so more throwing-open cases are cheap to write. The existing test must keep checking exactly what it checks now.

Right now ASaveBeforeAnOpenThatThrowsStaysDone does all of this inline. It calls Llena with two SUDE_CHEM_FIN problems and puts "THROWS" into the statement of Problemas[2]. It names the document throws.col in the temp dir and asserts that SaveFile succeeds. Only after refilling with one problem, clearing NombreArchivo and setting Modificado does it wrap doc->ComponePagina. The wrapper copies the original engine, throws std::out_of_range for any text containing "THROWS", and delegates everything else. I'll move the fill, save and wrap into a fixture member that returns the saved path, and the test will start from that path.

The helper installs the wrapper straight after the save, so it now runs before the test's later Llena. That should be harmless, because the wrapper only throws on text containing "THROWS". The refilled one-problem worksheet probably never has that text. I'll check that Llena doesn't lay out anything carrying the marker. The save check has to become EXPECT_TRUE, since gtest's ASSERT macros only work in functions returning void. A failed save is still reported, and the open that follows would fail loudly anyway. The wrapper captures the previous engine by value, so calling the helper twice would stack wrappers but still behave the same. Each test gets a fresh fixture, so this shouldn't come up.

I'm not folding the later steps (refill, clear name, set modified) into the helper, because they belong to this scenario, not to the file. The test should still assert what it does now: after answering the save prompt and then opening the throwing file, the worksheet is unchanged, named after saved.col, unmodified, and shown in the caption and first in the recent files. The problems vector is captured after the helper, just as before.